When a differential update fails at extraction and the user presses Retry, the launcher starts a fresh check. If that check finds a newer version that arrives as a whole package, it installs that package. The manifest written afterwards can still describe the failed attempt's package, with that package's checksums, instead of the package actually installed. A later differential update then trusts the wrong checksums and may keep files that differ from what should be there. After a retried failure, the manifest must always describe the package that was really installed.

Today a differential attempt keeps the directory of the package it was working from in `deltaDirectory_`. When extraction fails on a CRC mismatch, the user sees the extraction failure box and can choose Retry. Retry goes through `StartCheck` again. The stored directory survives into that new check. If the new check installs something else, such as a whole package for a newer version, the code that writes the manifest probably still finds the stale directory and records its entries. That would give the 1.0.1 CRCs for files that actually came from 1.0.2. Any later update comparing against the manifest would then think differing files already match.

The simplest fix is to reset `deltaDirectory_` at the start of `StartCheck`, before anything else happens. Every check begins from a clean state, so a directory can only describe the package chosen by the check that set it. I could instead clear it on the failure path, or make the manifest writer check that the directory matches the installed zip name. But clearing at the start of each check covers every way into a new check, including failures I haven't listed. A matching test in the writer would still depend on comparing names correctly. I should still look at whether anything between a failure and the next check reads the directory. I think nothing does, but it needs a look.

For the test, I serve a damaged 1.0.1. One byte inside data/changing.bin is flipped, and the md5 is recomputed so the download itself is accepted and only the entry CRC fails. A whole 1.0.2 package is published too. Config is served twice. The first reply offers 1.0.1 as a delta target from 1.0.0. The second, served on retry, marks 1.0.* unsupported, which forces the whole-package path to 1.0.2.

The test then checks three things. The extraction failure message appears. 1.0.2 is installed and started. The manifest at Kelpstone/.tidewake-manifest contains an entry for data/changing.bin whose crc32 equals the one in 1.0.2's directory. Asserting that the entry exists matters, so the test can't pass by never looping over anything.